The test suites still refer to the screens by their old form-style names: frmMain for the main window, frmDataSpec for the database settings screen, frmInput, frmFlags, frmAbout, frmComment and frmAddTag. These names say nothing about what each screen does, and they clash with the descriptive class names used in the rest of the code. I want the screens to have names that describe them, with headers to match, and every test to use those names. Once the screens themselves are renamed, the tests must build and behave exactly as before.

This test file drives the start-up path of the main window factory. A Program struct holds the window as a unique_ptr to frmMain and the database settings screen as a unique_ptr to frmDataSpec. It builds both in start(), wires them together with connectDatabaseSettingsScreen, and listens to the window's flagSettingsRequested signal to count how often the flag screen opens. The helper onDataSpecScreen waits for the next modal frmDataSpec, runs a callback on it, and closes it if it is still visible. The first-run, failed-load, minimum-loci and missing-rights tests each pass a lambda that takes a frmDataSpec pointer. None of these names describe the screens, and they include headers named app/frmMain.h and database/screens/frmDataSpec.h.

The screen classes are being renamed across the project, so this file now refers to types and headers that will no longer exist. frmMain becomes MainWindow in app/MainWindow.h. frmDataSpec becomes DatabaseSettingsDialog in database/screens/DatabaseSettingsDialog.h. The same rename reaches the other screens: IndividualInputDialog, WarningSettingsDialog, AboutDialog, CommentDialog and AddIndividualDialog. Each test that names them must follow, or it stops compiling.

I am keeping this a pure rename. I considered adding type aliases under the old names so the tests could stay as they are. That would keep the meaningless names alive in the place readers look to learn how the screens behave, so I am changing every use directly. The include list is kept in sorted order, so app/MainWindow.h now sits ahead of app/MainWindowFactory.h rather than after the cli header.

Some identifiers stay on purpose. onDataSpecScreen keeps its name because it is only a local helper. The widget object names the tests look up, such as frameGenetics, frameMatings, cmdCancel and geneticSummary, stay as strings because they are runtime object names, not class names. Renaming them would mean changing the UI objects too. Signal names such as flagSettingsRequested are unchanged and only move to the MainWindow qualifier. One call grows past the line width and needs rewrapping: the DatabaseSettingsDialog construction in start(). The constructor arguments keep the same order, with the flags pointer still last.

The same edits are needed elsewhere. The main window test's startWindow returns the new type and recordSettingsRequests takes it. The tag reading test holds a MainWindow. The screenshot test builds DatabaseSettingsDialog and WarningSettingsDialog, looks for IndividualInputDialog through qobject_cast, and constructs AddIndividualDialog where it used frmAddTag. The mating cycle test needs the same treatment. Production code, the build file listing sources, and the factory's connect functions probably need the same rename, and I still need to check them. The qobject_cast in onNextModal depends on the Q_OBJECT class name, so the renamed classes must keep Q_OBJECT for the modal lookup to keep working.

Because behaviour should not move, the existing tests are the check; I am not adding new ones. After the rename they should still show the same status text on first run, disable the genetics and matings frames after a failed load, and open the settings screen when rights are missing. A clean build with no remaining references to the old names, followed by a green run of the suite, confirms the rename is complete.